Several sprites on sprite sheet D show the wrong art. Sprites 3076, 3079 and 3091 still point at generic tile regions of the sheet instead of the ruins, pillar slab and gate beam artwork the scenes expect, so those elements come out as the wrong image or clipped at the wrong size. Each of these sprites should show its intended artwork at its real size. The entries for the backdrop layers should also have comments that say what each sprite is, rather than vague "tile" labels, so the table is easier to maintain.

SpriteRectsD maps each index to a source rectangle on sheet D, ending with a -1 sentinel. Entry 4 (sprite 3076) takes a 128×256 strip at x 840, entry 7 (3079) a 192×64 strip at 256,328, and entry 19 (3091) a 128×128 square at 840,256. None of these fits the art it should show. The ruins are a 256×256 piece, the pillar slab is 448×64 and the gate beam is 512×64, and all three sit in the area of the sheet starting at y 528, below the first 512 rows. So I only change these three rectangles, to 512,528 / 0,528 / 0,592, and keep the row count and order the same. Callers index by sprite number, so they need no remapping. While editing, I rename the comments on the backdrop entries (far hills, near ground, moon, clouds) so they describe what each sprite is.

The new rectangles sit edge to edge. The slab ends at y 592, where the beam starts, and the beam ends at x 512, where the ruins start. So nothing overlaps its neighbours or the existing entries above y 512. The ruins reach y 784, so I still need to confirm the loaded sheet D texture is at least that tall. If it is shorter, the lookup would sample outside the image.

The sizes change as well as the positions: 3076 gets twice as wide, 3079 grows to 448 wide, and 3091 becomes a wide flat strip. Any drawing code that assumed the old sizes when placing or scaling these sprites probably needs a check. A useful test checks that every non-sentinel rect in the table lies inside the sheet's dimensions and that no two rects overlap. A visual check of the scenes that use these three sprites would also help.